The vertical-mode scenario tests never check how close the autopilot takes the wing to its stall angle, and they always fly in standard-day air. Two reported problems slip through. After a low-speed episode at FL250 (idle, speed brakes out), the altitude hold was handed back about 700 ft low and pulled the wing about 17 deg past its stall angle. A 6,000 ft hold, slowed with the levers, sagged 112 ft in the turns with nothing shown to the crew. A VS +5,000 climb at max thrust just under VMO also ran past VMO. The tests should catch all three, in cold and hot air as well as on a standard day.

Today `flyStart` sets the fuel, starts in flight, engages and flies the scenario. While the autopilot is engaged it records the lowest and highest altitudes, the speed margins and the deviations from the held altitude, and `expectSound` checks them. Nothing measures the angle of attack against the stall angle. `VerticalStart` has no way to change the air temperature. `report` prints the held deviation but not the held sink, which `VerticalOutcome` probably already tracks, so a hold that sinks is hard to see in the output.

The stall case comes from the simulator's own altitude hold. It regains an altitude at 1,500 fpm whatever the angle of attack, so if it is handed over far below the altitude at minimum speed, it stalls the wing. The flight director now hands it over only within 200 ft of the altitude and with more than 4 deg of margin to the stall. The VS climb comes from the overspeed protection leaving pitch to the VS loop while that loop is still raising the nose. The protection now flies whichever pitch is lower, its own law's or the mode's. Both fixes need scenarios that would have failed before.

I add `stallMargin` to `VerticalOutcome`. It starts at 1e9 and takes the minimum of `adc.stallAngleOfAttack()` minus the simulator's angle of attack. I update it only in the engaged branch, next to `lowestEngagedHeight`, so a stall the crew flies by hand after a disconnect does not count against the autopilot. The margin goes negative past the stall angle. `expectSound` then expects it to stay above zero. I could have read the ADC's own margin instead, but taking the simulator's true angle of attack tests the physics rather than the value the director trusts.

For the air, `VerticalStart` gets an `isaDeviation` field with a default of 0.0. It goes to `atmosphere.setTemperatureDeviation` before `startInFlight`, so the trim speed and levers are set in that air. Every existing aggregate initialiser keeps working, because the field comes last. Two cases join the parameterised suite: a light VS +5,000 climb at max thrust from 4,000 ft at 245 kt, and an idle capture from FL250 to 24,000 ft with the speed brakes out. The second mirrors the FL150 capture already in the suite.

The slowed hold gets its own table test. It holds 6,000 ft in ALT, slowed from 210 to 190 kt with set-once levers, for 1,600, 200 and 800 gallons and ISA +25, -20 and 0. I order the table so the heaviest, hottest case comes first and `sweepDraws(1, size)` always flies it. The standard day at 800 gallons already has a similar case above. Each row runs `expectSound` too. The row's own check is that the larger of the held deviation and the held sink stays under 100 ft, or that the crew was told: either the low-speed protection was announced with its amber mode, or the altitude alert fired.

`report` grows "sank" and "stall margin" columns so a failing run shows what happened, and the argument order has to match the format string. The tests should pin down a stall margin above zero in every scenario, especially the FL250 capture. They should also show the VS climb no longer running far past VMO under the existing VMO checks, and the hold either staying within 100 ft or telling the crew.